When a chart gets a newly embedded workbook, the external-data reference element is placed by checking only for a few elements that may follow it, and only by their literal "c:" prefixed names. Charts that use another prefix for the chart namespace, or that carry elements in unusual places, can end up with that element out of schema order. The result should always be schema-valid whatever prefix the file uses.

Right now embedNewWorkbook looks for space.child("c:printSettings"), then "c:userShapes", then "c:extLst", and inserts "c:externalData" before the first one it finds, appending otherwise. That breaks when a producer binds the chart namespace to a prefix other than "c". None of the lookups match, so the element gets appended after any extLst, and it is written with a "c:" prefix that may not even be declared. The check also only knows which siblings come after externalData. It does not look at the full sequence of chartSpace children.

I'd rather not add more hard-coded names. I'll give the file the chart space's children in schema order, from date1904 through extLst with externalData between txPr and printSettings, and hand it to the package's insertInOrder helper together with ns::kChart. That helper should resolve the real prefix and pick the right neighbour. I still need to check that it matches children by namespace URI, not by literal prefix, and that it uses the existing prefix when it creates the element. Tests should cover a chart with a non-"c" prefix plus an extLst, and a plain chart with none of the trailing elements. In both, externalData must come right after chart, spPr or txPr and before any trailing element.